A `Terminal.draw` callback can still reach the terminal while its Frame is live. From inside the callback, something that triggers a resize, a buffer reset, a frame finish or a nested draw can change or swap the buffer the Frame is writing into. The Frame then keeps writing into a buffer that changed under it. While a frame is being drawn, the terminal should refuse anything that would resize, swap or reset that buffer, failing with "Already borrowed". Once the callback returns, everything should work again.

Today `draw_frame` builds a `LiveFrame` holding a raw `Buffer*` from `current_buffer()`. It hands Python an `Expiring<LiveFrame>` guarded by an `AliveScope` flag. The flag only answers one question: has the draw returned? It does nothing to stop `LiveTerminal` from calling `resize` or `reset` on that same buffer during the callback, or from swapping it away in `finish_frame`. The Frame's pointer stays "alive" while its meaning changes. A `BufferMutView` already holds a loan on a buffer, so the cleaner fix is to make the Frame hold that same kind of loan.

My plan has three parts:
- Wrap both buffers in `LendableBuffer`.
- Have `draw_frame` take `lend_current()` for the callback's run, and give the Frame a `BufferAccess` plus the `LiveFrame` record. The frame counts as expired exactly when the access no longer yields a buffer.
- On the terminal side, route every mutating path through `change()`, which throws `InUse`. That covers `current_buffer()`, both `reset` calls, both `resize` calls and `finish_frame`. Read-only paths like `flush`, `previous_buffer` and a new `current_view` use `get()` and stay allowed.

In `autoresize` the lent check goes before the early return on an unchanged area. That way a nested draw is refused even when the size hasn't changed. This removes `Expiring`/`AliveScope` from this header, so any other holders, such as write views and session terminals, still need a look.

The test should cover both sides of the loan. With a loan open, I write through the access and change the screen size. Then `autoresize`, `finish_frame` and `current_buffer` must throw `InUse`, the frame count must stay 0, and nothing may be written. After the loan ends, `autoresize` then `finish_frame` must emit the clear followed by the written cells.